The CALCKEQ structure, used for equilibrium-constant calculations in reactions, has no entry in the holder reference table. Its members (CLSDIST, ICFG, ICLS, IRXN, IRXNCFGMODEL, IRXNCONCTYPE, ISUBCLS, KEQ, LNKEQ, T) should be reachable the same way as those of other registered structures such as VEXRXNPARAMUNION and the flash property structures.

The kHolderReferences vector maps a structure name to the list of member names it exposes. It already covers PROPS_LIQUID_EXT, VEXRXNPARAMUNION and the PROPS_FLASH2 variants, but nothing handles CALCKEQ. Whatever code reads this table probably cannot resolve CALCKEQ's members, so they stay unavailable. The simplest fix fits the existing pattern: add one pair naming CALCKEQ with its ten members. I will keep them in alphabetical order, matching the other lists, and place the entry next to the other reaction-related one. The struct's header, reactions/calckeq.h, also has to be included alongside vexrxnparamunion.h and the others.

I still need to check that every listed name matches a real member of the struct exactly. A mismatch would probably fail to compile or fail silently at lookup. A test should confirm that CALCKEQ resolves and that each of its ten members, including LNKEQ and KEQ, can be reached. It should also confirm that the entries already in the table behave as before.